When a building sits exactly between two of the viewer's cities, the client's building grid gives it to whichever city the mirror met first. Today that is usually the earlier city, but a city that drops out of sight and is seen again goes to the back of the mirror. After that the tie can flip to the other city, so city counts and the city a building belongs to change with fog history. The wanted outcome is that a tie always goes to the city with the lower id, whatever order the mirror holds the cities in.

The grid test in the client world only checks a tie in one insertion order. The two cities are inserted west (id 3) then east (id 4), with a barracks at (20, 20) equidistant from both centres. It expects the barracks to land in city 3. That passes whether the rule is "first in the mirror wins" or "lower id wins", because both give city 3 here. The comment even says "the earlier city stays", which describes the order-dependent rule I want to get rid of.

The cause is that rebuild_building_grid, when it assigns each building its nearest city, probably keeps the first candidate at equal distance while walking the buildings in mirror order. The mirror order is not stable across a city being lost from sight and reappearing, since a re-inserted record goes to the back. The rule I want is a strict tiebreak on id when distances are equal. That is deterministic and matches what the server side would most likely compute, rather than sorting the mirror or trying to preserve insertion slots on re-entry. Either of those would be more invasive and still fragile. The grid code needs a look to confirm where the comparison lives and that the distance test is a strict less-than followed by an id comparison on equality.

The test should run the tie twice, once with the west city inserted first and once with the east city first. Both times the barracks must go to city 3, and the stream message should note which order failed. The other player's city 5, centred on the same point, must still take nothing. It keeps city = 5, it counts as no city of its own, and it does not steal the barracks. The count_in_city check for "barracks" in city 3 should hold in both orders too. Each pass needs a fresh world so state from the first order does not leak into the second.